The population graph window is hard-wired to the circle and pyramid windows. It holds pointers to them and draws the hovered past year on them itself. The child-window manager also special-cases each of the five forms by hand. I want the graph to ask the frame to show a past year, and the graph to be handled the same way as every other child window. Adding or changing windows should then stop needing edits in several places.

Today FormGraph keeps circle_ and pyramid_ pointers, which ChildWindows sets through SetLinkedViews. In Form_MouseMove, on hover, the graph calls DrawAgeCircle on the circle and DrawPyramid plus SetInfo("A.D.…") on the pyramid directly. That couples the graph to two concrete forms. It is also why ChildWindows builds the forms by name and wires them together with SetLinkedViews. I'm replacing the direct calls with a single frame_.ShowPastYear(d, past, m_.GraphCensus) and dropping both forward declarations and both pointers. FrameServices and its implementation then have to take on the fan-out to the circle and pyramid, and that probably needs checking, including the "A.D." caption built from StartYear + d. The other option would be a signal on the graph, but the frame already mediates between windows, so this keeps one path.

FormGraph also inherits ChildForm. Content() and DrawingSize() are simply *this and size(), and Opened(bool drawingResized) gets an out-of-line body, probably calling Form_Resize when the drawing was not resized, as FormCircle does. The label-height constant moves out to kLabelInfoHeight, and its value needs a check. The include paths now use windows/FrameServices.h. A test should hover over a year column and confirm that the circle and pyramid redraw for that year with the right caption. It should also confirm that reopening the graph without a resize still lays out ViewSize.